The setup's run log holds its lines in memory until late in the start. On Windows the file opens only once the work folder has been placed, and it is opened from three separate places in `run`. If the process dies in the web view check or while claiming the one-setup-per-session place, that early part of the log is lost, and that is exactly where a failed start most needs explaining. The log file should open first thing: in the temporary folder, or in the fallback folder when that folder takes no file. It should then hold every line that follows.

Today `run` fetches `os.temp_dir()` only after the mode line and calls `log.open` on three paths. The single-setup handover and the no-temporary-folder case open it early. The normal path opens it in `work.base` after `prepare_work_dir`. `WorkDir` carries `base` so the log can follow the work folder into `fallback_temp_dir` when the installer path would exceed `kMaxProgramPath`. Until then, the mode line, the web view check and everything `claim_single_setup` logs sit in memory. So the log's place is tied to a decision it does not need. `RunLog::open` already tries the fallback folder itself when the given folder takes no file, and it does so with a null folder too.

I plan to fetch the temporary folder at the top of `run` and open the log there, once, before the web view check. The handover then just returns 0. The no-folder branch and the post-work-folder call to `log.open` go away. `WorkDir::base` is no longer needed. `prepare_work_dir` keeps the chosen folder in a local and passes it to `remove_stale_work_dirs`. I drop its "temporary folder too long" line, probably because the work folder it logs already shows where it went, though that is worth a check. With the log opened before any other thread exists, `RunLog::open_in` can skip the mutex. While I am in `claim_single_setup`, I replace the `alone` lambda's three calls with a single `why` error. It starts as `kBusy`, the loop breaks out to it, and one line gets logged at the end.

There is one consequence to accept. With a long temporary folder on Windows, the work folder moves to the fallback while the log stays in the temporary folder. That split is fine, since the log's path is not bound by the installer's path limit. The `run_log_dir` comment in the Os header has to say the log goes to the temporary folder, or to `fallback_temp_dir` where that takes no file.

Tests should pin these down:
- The log file exists and holds the mode line even when the start is handed over.
- A missing temporary folder still yields a log through the fallback.
- A too-long temporary folder puts the work folder under the fallback while stale-dir removal scans that same folder.
- `claim_single_setup` writes exactly one "as if alone" line, with the right cause, for a non-busy claim error, for a show error other than `kNotFound`, and for attempts used up while still busy.